Reading a password from the installation settings is refused when the settings file itself can be read by other users. It is still accepted when the file sits in a folder that any user may write, where another user can put their own file in its place. Such folders should be refused too, with a clear message. Folders with the sticky bit, such as /tmp, should still be accepted.

Today `InstallationSettings::secret` looks only at the file. It throws `Failure`, asking for chmod 600, when others can read it, and otherwise returns the value. The folder holding the file is never examined. So when any user may write that folder, the file can be swapped for one that is not the owner's, and the permission check on the file proves nothing. I'll take the folder from `QFileInfo(path).absolutePath()` and call `::stat` on it. I use stat because I need the raw mode bits, and the sticky bit probably isn't exposed through Qt's permission flags.

The condition is world-writable (`S_IWOTH`) and not sticky (`S_ISVTX`). With the sticky bit set, as on /tmp, others can't remove or rename the file, so that case stays allowed. If stat fails I treat the folder as fine and let the existing checks decide. The new `Failure` message follows the existing Portuguese one. It names both the path and the folder and suggests chmod o-w or another folder.

Tests should cover three cases:
- a folder set to o+w without sticky makes `secret` throw;
- the same folder with sticky set passes;
- an ordinary 0700 folder passes.